The demosaic rules tests check spatial behaviour such as missing rows and halos, but nothing checks that the instruction-set-specific copies of the demosaic row routines (bilinear, and the fast and full edge-aware ones) produce the same bytes as the baseline copy. The pointwise routines already have this kind of check. The demosaic rows now go through blocked, vectorised loops, so a copy could quietly differ on NaN, infinities, or -0 versus +0, or on rows wider than a block. I want a test that catches any such divergence on whichever instruction sets the machine supports.

Today this test file covers demosaic semantics. For example, missing rows must give zeros and not reads, and that is run through a built step. It never compares one instruction-set copy of a demosaic routine against another. The colour pass now fills blocks of `kBlock` (256) pixels pair by pair into separate planes, clamps each plane and then interleaves it. That structure invites the compiler to vectorise, and it adds a block boundary and a possible odd tail. Any of these could make an AVX2 or AVX-512 copy drift from the baseline copy. The comment there says the clamp gives "the same values as unit_clamp on each", and I want that promise checked bit for bit.

I will follow the pattern the pointwise tests use. I loop over `kAllIsas`, skip `Isa::Baseline` and anything `isa_supported` rejects, and compare bytes with `memcmp`, because `EXPECT_EQ` on floats would treat NaN as unequal and -0 as equal to +0. I build two identical steps with `build` for GBRG. I replace the `demosaic` pointer on each, one with the baseline pick and one with the ISA pick, from `bilinear_demosaic_routine`, `ea_fast_demosaic_routine` and `ea_full_demosaic_routine`. Then I run every row with `run_row`. The routine pickers probably come from the demosaic params header, so I include it.

The edge cases set the input design. The width is 613, which is above two blocks of 256 and odd, so the last block has an odd tail. The height is 7, so the rows reach the top and bottom edges. Random values run from -0.2 to 1.2, so the clamp is exercised at both ends. On odd rows I place NaN, ±infinity and alternating -0/+0 around column 252 plus the row index. That sits near the 256 boundary, and the spot shifts by two from row to row, so each special lands on the same site in every row. The green estimate's min and max are where vector min/max instructions can return the other operand for NaN or signed zeros.

A failure message names the op, the fast flag, the ISA and the row. On a machine with no extra ISA the test passes trivially, and that is acceptable.